The web gateway lets one address make only 10 sign-in attempts a minute. At a school where every device reaches the server through a single NAT address, pupils are locked out once ten have signed in. The server operator needs to be able to raise this per-address limit.

Right now SignInLimits holds the per-address count as a static constexpr AttemptsPerAddress of 10 per minute, next to FailuresPerName of 5 in ten minutes. Every gateway shares that one compile-time value, so a school behind one NAT address hits the limit with its eleventh attempt in a minute. I want the per-address limit to become a value each instance holds. The constructor should take it as an explicit argument, with the old 10 kept as DefaultAttemptsPerAddress so that existing callers and the options default keep working. The name lock is about guessing one account's password, not about how many devices share an address, so it stays a fixed constant.

The gateway has to build its Limits from the options. The options need a sign-ins-per-minute setting, which the parser checks against a range of 1 to 1000000, and the usage text needs it too. The test should run the address checks at both the default and a raised value, and it should confirm that the name lock still works the same way at each. It should also confirm that 0 is refused.